Closing the main window always hides it and sends the program to the tray. On a desktop whose panel shows no tray icons, that leaves the user with no way to bring the window back: no icon and no taskbar entry. When no panel is showing the tray icon, a close should keep the window reachable from the desktop's task list. The one-time "still running" notice points at the tray, so it should appear only on the first close that actually hides the window.

Today `close_to_tray` takes a `hide` callback and a `post_notice` callback. For a close request, while `state.quitting` is unset, it prevents the close and hides the window, dropping any failure. Then it swaps `close_notice_shown` to true and posts the notice if the old value was false. It never asks whether anything can display the tray icon. On a desktop with no StatusNotifier host, the window becomes unreachable, and the notice tells the user to use an icon that does not exist.

I want the decision to depend on whether a tray host is present at the moment of the close. The question goes to the desktop lazily, and only after the early returns for other events and for a quit in progress. With a host, the behaviour is unchanged. Without one, I minimize the window, drop any failure, and return before touching `close_notice_shown`. That way the one-time notice is still owed to the first close that hides. The callback list is now four items, so I bundle them into a `CloseDesktop` struct instead of adding more `std::function` parameters.

In `on_close_requested`, the host check looks up the tray with `find_tray`. If there is no tray, it counts as no host. Otherwise it asks `host_present()`, which relies on the tray code keeping a host watch. That watch has to exist before the name is requested and must be readable from any thread. I probably also need a `Window::minimize`. The tests should pin down three things. First, the ordering as the host comes and goes: minimize, minimize, hide with the notice, minimize, hide. Second, failed hides and minimizes are dropped and the notice still comes exactly once. Third, quitting or any other event passes untouched.